When a profile can't be written or read, the menu gives the player no sign of it. A full disk while making a new profile, or an unreadable profile file chosen from the load page, only leaves a line in the log. The player doesn't learn why nothing happened and has no clear way to try again.

On such a failure the menu should stay on the current page and show a short notice: "can't save the profile" or "can't read the profile". Pressing Enter again once the problem is gone should then work normally.

Today `createProfile` and the "name_exists_overwrite" and "load_user" branches of `enterAction` call `users->createUser` and `users->loadUser` directly. Those calls throw `Exception*` on a file error, so the exception leaves the menu entirely. Some caller probably logs it: the existing load-page test expects a "Core: error: UserManager: Can't open … for read" line. The menu itself never reacts, so no notice appears. The menu already has a notice mechanism, `setNotice`, used for the video-settings message, and that is the natural place to tell the player.

I'll add one small private helper that runs a profile operation given as a `std::function`. It catches `Exception*`, logs the message with a "Menu: " prefix, deletes the exception because we own the pointer, sets the given notice and returns false. All three call sites can share it, so I don't need a try/catch at each one. The two `enterAction` sites clear the notice first so an old message doesn't linger, and each site returns early on failure so the page stays. In the overwrite branch the create must succeed before load is attempted, and short-circuiting handles that. In `createProfile` I'll move `buildLoadMenu` to sit between the create and the load. Once the save has succeeded the profile is real and should be listed even if reading it back then fails. The header needs `<functional>` and the declaration.

Tests should pin down several things. The load-page case should now log under "Menu: ", show "can't read the profile" and stay on "load". A full disk during creation needs two cases: nothing fits at all, and only part of the files fit. Both should show "can't save the profile", stay on "start", leave no current user, leave "ann" neither existing nor listed, and keep "select level" disabled. A retry with room again should reach "levels" and clear the notice. One thing I still need to check: the "load_user" branch calls `startTransition` before the load, so a failed load still starts a transition.